The host today gives no outside sign of whether it is taking callers. Nothing on the network can find it, and it cannot show its own addresses. The host should make itself known when it starts listening and withdraw when it stops, for example on an outgoing call or an accepted caller, so that callers can find it instead of typing an address.

HostSide is the one place where listening starts and stops. backToIdle calls form.tcpClient.Listen() and only turns the result into status text. cmdConnect_Click stops listening implicitly by calling Connect, since the socket serves one purpose at a time. tcpClient_ConnectionRequest ends listening by accepting the caller. An announcer, or anything else that has to follow the host's state, would otherwise need to poll the socket or copy these rules. So at each of these three points I have the form emit listeningChanged with the real state: the Listen() result in backToIdle, and false right after Connect and Accept. I also mark the host's traits with announcesItself, so that the window and its wiring know to advertise the host and show its own addresses.

Listen can fail. In that case I emit false, so nothing gets announced for a port that is not open. The old LoadIPs goes away, and the status-bar label for own addresses probably needs feeding from somewhere else; that still needs a look. Tests should check the signal value after a failed Listen, and that false arrives when connecting out and when accepting a caller.